The numeric edit's test suite still tests the radio button with a bound control, and that widget is leaving the widgets header, so those tests have to go. The suite's class name is opaque and does not say what it tests. The file also does not follow the project's conventions: includes are not sorted and single-statement bodies have no braces. Most importantly, the rounding to a fixed number of digits has no tests for carries: a 9 that rolls over into every digit, a carry that adds an integer digit, and values rounded to no digits at all. Those cases should be covered.

ToDecimal in the number edit source turns a long double into significant digits plus a decimal exponent. It rounds half away from zero inline. It decides roundUp from the digit at position keep, resizes the string to keep, then walks back over the nines, turning each into '0'. If every digit was a nine, it replaces the string with "1" and bumps exp10. The logic is right but dense, and resize is used even when keep could be larger than the digit string. In that case it would pad rather than cut. Probably that never happens with the precisions in use, but I want the cut to happen only when there is something to cut. I am moving the rounding into a small helper that returns early when keep is not below the length. It drops the trailing nines in one erase and reports whether the carry went past the first digit, so ToDecimal only has to add one to exp10.

A rewrite of carry logic needs tests that would catch an off-by-one. The existing cases in the formatting table cover ordinary rounding, negative zero and the exponent read-back, but nothing that carries far. I am adding five cases. 9.995 at two decimals carries through every digit to "10.00". 999.96 at one decimal carries into a new integer digit, giving "1000.0". 0.5 and 0.49 with no fractional digits exercise keep equal to zero. There the whole string is cut, and the digit at position zero alone decides between "1" and "0". 0.5 is 5 times ten to the minus one, so exp10 is 0 and keep becomes zero. The all-nines branch then has to produce "1" with the exponent raised. The fifth case is 12345678 with seven integer digits, which should come out as "1.234568E7". It pins down the switch to exponent form when the integer part does not fit.

The radio button with a bound control is being removed from the header along with its QPointer and QRadioButton includes. Its two tests, outputTargetChoice and bindingRules, no longer compile and have to be deleted. The QLabel, QPlainTextEdit and memory includes existed only for them. The file's opening comment should then describe only the numeric edit. In the implementation file, some includes, such as QAbstractScrollArea, QAbstractSpinBox and QComboBox, were probably needed only by the radio button or have no remaining user. I still need to check that nothing left in the number edit depends on them. The header gains string, because the edit's declarations use std::string directly.

I am renaming the test class from TestVxkomp40 to TestNumberEdit to match the moc include, test_number_edit.moc. The application title and message dialog tests get the same treatment with their own names. The application title test also loses its label relayout test, which belongs elsewhere now.

The rest is mechanical. Includes are sorted alphabetically within each group. Every single-statement if, else and for body gets braces: the layout loop, the exposure check, the selection setup in the typing table and the StrToFloatAny loops. These changes must not alter any test's behaviour.

Tests should confirm that the existing typing and formatting tables still pass unchanged, which shows the refactored rounding matches the old one on ordinary input. The five new rows then pin down the carry paths and the zero-digit boundary.